The test that kills a recording three times and replays each part's raw capture should compare only the measurement records of each part with the records of its replay. Today the comparison can also pick up stamped lines (the start, stop and interruption lines and the links between parts), which differ between a killed part and a fresh replay. That makes the test fail or misalign for reasons unrelated to whether the data was recorded faithfully.

The test writes each part's raw capture back through the recorder with --replay into a fresh file. It then takes the lines of both files through RecordLines and checks that the first min(recorded, again) lines agree, with more than five in common. The stamped lines are the trouble. A killed part ends with an interruption line and a line naming the next part, while the replay gets its own start and stop. Those lines probably begin with a date, just as records do, so a line-level filter like RecordLines likely keeps them. Because the comparison is positional from the start, one stamped line in either file throws off every line after it. The resume test now expects the interruption text at the end of the first added line, which suggests it carries a stamp in front. I would rather not loosen RecordLines itself, since other tests may rely on what it returns.

So I am writing a filter local to this test. It keeps a line only if it starts with a digit, has a space, and its second field contains no ':', meaning that field is not a time of day. Empty lines, lines with no space and headers that do not start with a digit are skipped. The test should still show that the records agree in order and that more than five are shared.